Today, loading a picture from disk only hands back an empty image when something goes wrong. Callers cannot tell a missing file from a folder or an unreadable file, or from bytes that are not a picture. A folder given as the path can even throw out of the reader. The video swap reports a generic "Cannot read the source image", and the task queue has its own copy of the load-and-decode logic just to get a useful message. The reader itself should say which of these went wrong, so every caller reports the same clear reason.

Right now `readPicture` opens an `ifstream`, drains it through `istreambuf_iterator` into a string and passes that to `decodePicture`. Every failure ends up as an empty `cv::Mat`. When the path is a directory, the open can succeed and then the read fails. Going through the iterator, that failure can escape as an exception and never become a clean empty result. Because of this, the queue's `decodeFile` goes around `readPicture` and uses `MediaLayout::readFile` plus its own "cannot decode" message.

I'll change `readPicture` to return `std::expected<cv::Mat, std::string>` with three distinct reasons: "cannot open <path>", "cannot read <path>" and "cannot decode <filename>". The decode message keeps the filename-only form that `decodeFile` used, so queue messages don't change, and then `decodeFile` can be deleted in favour of `readPicture`. For reading, I'll loop over `in.read` in chunks and append whatever `gcount()` returns. That way a failing read only sets `bad()` and never throws, and a short final chunk still gets appended. I prefer fixing the shared reader over leaving each caller to wrap it, because `runVideoSwap` can then pass the error straight through. The benchmark-style `main` can just take `value_or(cv::Mat())` and keep its existing empty-face check. `decodePicture` keeps its empty-on-failure contract, since the byte-level tests depend on it.

The existing Formats test has to unwrap the result, checking `has_value()` before it compares pixels. The missing-file test grows into a single test that loops over one case per reason. It uses a path that doesn't exist, a temp directory (named with the pid so parallel runs don't collide), and a file in that directory containing text that isn't a picture. It checks the exact strings, including that the decode case names only the filename while open and read give the full path, and then removes the directory.